Decomposition output is untidy and not all-or-nothing. Each record's ensemble goes to a loose PREFIX.N.ens file. A rerun with fewer records leaves the extra ensembles from the earlier run behind, so they look current. In `infer`, the monomer, HOR and decomposition files are moved into place one at a time, so a failure part-way leaves a mix of old and new results. A prefix that clashes with an input is only found once the long computation has finished. I want the ensembles gathered in a PREFIX.ens folder and stale ones cleared out. I want every result of a run to be replaced together or not at all, with clashes reported before any work starts.

Today DecompositionWriter owns its own ResultFiles: one for the table, one for the BED, and a unique_ptr per record for PREFIX.N.ens. Its Commit() moves them into place one by one. It takes the MonomerType list at construction only to copy the names. In `infer`, Write creates the monomer, HOR and BED ResultFiles and the writer only after inference, then commits each in turn. Nothing ever removes a PREFIX.N.ens whose N is above the current record count, and nothing ties these files into one replace step. Any check of output names against the inputs can only happen as each file is created, which is after the work.

Other commands are moving to ResultSet, which is built from the prefix and the input paths and replaces its members in a single Commit(). `annotate` is moving too, to keep its six files as references into one. So the writer should stop owning files and declare its members in a caller's ResultSet: the table and BED through Add, and the ensembles through AddFolder. I prefer a folder over deleting PREFIX.*.ens by pattern. A pattern could match unrelated user files next to the prefix, and a folder can be replaced whole. The predicate IsEnsembleName limits this to names made only of digits followed by ".ens", with ".ens" alone rejected. Other files a user drops into the folder are therefore kept, while N.ens left from an earlier, larger run is not. Each ensemble is committed into the staged folder right after it is written, so the writer keeps no per-record handles.

In `infer` the monomer types are only known after inference, but the set has to exist before the work. So the types move from the constructor to Add. `infer` gets a small struct that builds the set and its members up front in Run, and Write ends with a single set Commit(). `decompose` builds its ResultSet before the loop, passes `types` to each Add, and commits the set. The `infer` notes text must name PREFIX.ens/N.ens.

Tests should cover several cases. A rerun with fewer records drops the higher N.ens and keeps a foreign file in PREFIX.ens. A failure before Commit() leaves every earlier result untouched. A prefix that collides with an input is rejected before any computation. The table and BED contents stay the same as before.